Customize Colors does nothing in the desktop app today. The frame accepts the command and then drops it, so there is no way to change the pane colours a graph is drawn in. Users need a working colour dialog. They pick a swatch and choose a colour. The swatch and the graphs then show the new colour. If they cancel, the colour table is left as it was.

For now, run_frame_command falls through to its default for cmd::CustomizeColors, with a comment saying it waits for the colour dialog. I'm adding ColourDialog over a ColourTable. The app runs it through customize_colours and then calls repaint_all. The Qt side needs a test that drives it through the generic DialogView, not a dedicated widget, so the dialog keeps being described once and is rendered by the existing view. The test uses a ScriptedPort whose queue_colour supplies the chooser's answer. QtPort's answers point at it, so no real colour picker opens. The test clicks the "colour2" radio button and then the "choose" button. It expects pane[1] to hold 0x20C040.

The edge case I care about is the swatch redraw. Updating the table alone isn't enough: the "swatches" widget has to repaint the checked row. I grab that widget and sample a pixel three quarters across and at 3/14 of its height. That point falls inside the second of seven rows, to the right of its label. Rejecting the view must restore the defaults, so the dialog has to edit a working copy or undo on cancel. ColourTable probably needs operator== for that comparison.